Fixed-point number formatting for radio output (BER test headers, BER percentages, transmit frequency text) is done by hand in several places with snprintf into 64-byte buffers, each with its own format string. We want one shared way to render a double with a given number of decimals. The text produced must not change.

Right now this file has a private Printf helper in an anonymous namespace. It snprintf's a double into a 64-byte buffer. TestHeader calls it with "%f" for the frequency and for the integration time, which it first casts from t.time to double. The same pattern shows up elsewhere. BerRateText uses "%0.3f". CTxTestPattern::UpdateFrequencyText uses "%.6f" and then appends " MHz". Three copies of the same buffer-and-format code can drift apart, so I'd rather have one function in the radio layer that takes a value and a digit count, NumberText::Fixed(value, digits), and use it from all three places. I'm not widening the local Printf because that would keep a raw format string at every call site.

Plain "%f" means six decimals, so in this file Fixed must be called with 6 to keep the header text identical. "%0.3f" maps to 3, since the 0 width flag adds nothing there. The cstdio include and the anonymous helper go away. A test should pin Fixed's output against the old format strings for typical, zero and negative values, and check that a 3-digit rate like 0.0005 rounds the same way.